When a modal message pops up over the battlefield, for example after winning a level or during play, the HUD's bottom panel should stay drawn and no side pictures should appear, because the battlefield stays visible under the message. Over a screen without the battlefield, such as the main menu, the message should show side pictures and no panel. The HUD should decide this from the screen the message covers, not from the message state alone.

The map already knows which screen a message returns to: while mScreenState is screen::kModalMessage, mPendingDialog holds the screen underneath. NQMap::Draw currently builds its DrawFrame from screen::ShowsBattlefield(mScreenState), so a message over the battlefield is treated as a screen without it. The HUD's panel and side-picture choice probably works from the bare state in the same way. I'll add NQMap::ShowsBattlefield(), which looks through a modal message to mPendingDialog and otherwise asks about mScreenState. Draw and the HUD will both use it, so the two cannot disagree. I prefer this to widening screen::ShowsBattlefield, which only takes a state and cannot see what is underneath.

The HUD test table gets an `under` field and sets mPendingDialog on every case. It defaults to screen::kLevelSelect, which does nothing for states that are not messages. The failure message now names both states. The new cases pin down three results. A message over kWon or kPlaying shows the panel and no sides. A message over kMainMenu shows sides and no panel. That last case differs from the bare main menu, which shows neither, so the side pictures must not simply copy the covered screen's rule; they follow whether the battlefield is shown. I still need to check the HUD's side-picture condition against that expectation.